The kill tests for interrupted saves and insertions read the whole file into memory after every kill so they can compare it with the expected contents. With multi-megabyte projects and dozens of runs, that is a large allocation on every check. The check should stay exact but avoid holding a full copy of the file.

Right now the InterruptedSave check reads the whole project into a std::string with ReadWhole after each kill. It compares that string with `before` and `after`, reports `now.size()` on failure, and restores the file when `now == after`. The insertion test does the same with Bytes. The expected contents are already in memory, so the only waste is the fresh copy of the file each time. I'm adding a shared FileHolds(path, string_view) to the kill-test support header. It reads in 1 MiB pieces and stops at the first mismatch. It also returns false when the file is longer than the expected bytes, and it requires `at == bytes.size()` at EOF so a truncated file doesn't pass.

In this test I check `before` first and only check `after` when that fails. Then `complete` is true only for the new project, which is exactly when the old one has to be written back. The failure message now takes the size from fs::file_size instead of a string that no longer exists. The insertion test needs a string_view over its Bytes. The tests should still fail on a truncated or mixed file and still pass on either whole version.